The AVX-512 reader for lines of short numbers (`shortNumbersLine512`) writes all eight of its computed values to a stack array only to read back the volume's two halves. It also narrows every value to 32 bits just to run the price-range and high/low checks. That memory round trip sits on the hot path of each line. The function should produce exactly the same `Bar` (date, float prices, double volume), and return `nullptr` in exactly the same cases, while keeping the whole computation in vector registers and doing no store-then-reload. Parsing throughput matters here.

Right now the function builds `values`, one 64-bit lane per field: date, open, high, low, close, the volume's low eight digits, its high digits, and an unused lane. It narrows these to 32 bits with `_mm512_cvtepi64_epi32` into `n`. It rejects a price of 2^24 or more with a signed 32-bit compare on lanes 1 to 4. It checks high ≥ open, high ≥ close, open ≥ low and close ≥ low with 32-bit permutes. It converts `n` to floats for the four prices. For the volume it stores all of `values` to an aligned array `v` and computes `v[6] * 100000000 + v[5]` in scalar code. That store-and-reload is the part I want gone. The existing comment already warns that a masked store cannot forward to a later read, so memory traffic inside this function is a known cost. The narrowing is an extra cross-lane step that isn't needed either.

My plan is to work on `values` directly at 64-bit width. The range check becomes an unsigned 64-bit compare against 0xFFFFFF with the same lane mask, 0x1E. The ordering check uses `_mm512_permutexvar_epi64` with the same index patterns, and the same 0xF mask on an unsigned 64-bit compare. Each field comes from at most eight decimal digits, so every value is below 2^31. That means signed 32-bit and unsigned 64-bit comparisons give identical answers, and no result changes. The date comes straight from the low 32 bits of lane 0. The prices come from `_mm512_cvtepi64_ps`, shifted down one lane as before. Prices that pass the check are below 2^24, so the float conversion is exact either way. The date lane does get converted to float, but that lane is discarded.

For the volume, I rotate `values` by one 64-bit lane so that lane 5 holds the high digits. Then I multiply with `_mm512_mul_epu32` by 100000000 and add `values`, which puts the full volume in lane 5. The high part is below 10^8, so using only its low 32 bits is exact, and the product plus the low part stays far below 2^63. Converting with `_mm512_cvtepi64_pd` and pulling out lane 5 gives the same double that `double(int64_t(...))` produced before. The other lanes hold garbage that is never read.

`_mm512_cvtepi64_ps` and `_mm512_cvtepi64_pd` need AVX512DQ. I still need to check that `VELOR_AVX512_FN` and the runtime dispatch that selects this path require DQ as well as F and BW. If they don't, both have to be extended.

A test should compare this path against the scalar reader on edge inputs. It should cover prices just below and at 2^24, where the line must fall back. It should cover each of the four ordering violations. It should cover volumes with a zero high part, volumes with a maximal high part, and volumes large enough that the result has to be exact as a double. It should also confirm that the returned pointer and the `fit` outcome match what the reader produces today.